Several real scans are refused or misread today. A writer that keeps one 4096 x 4096 tile for every page, or rounds a page of just over 4096 pixels up to a tile on 16-pixel steps, trips the limit on tiles larger than their page. A 1-bit page in one large JBIG strip does not read. Neither do YCbCr 4:2:0 pages whose strips end partway through a row of blocks. Meanwhile a few KB of shared or page-sized tile data can still claim hundreds of megabytes. Genuine scans should read, with the large ones read in parts as other large pages are. Outsized claims should be refused with messages that say what is wrong.

Today a tile may exceed its page only up to kMostTileBeyondPage, 16 MB. That is too tight for real writers. An RGB page written with a fixed 4096 x 4096 tile needs about 48 MB of tile. A gray page of 4097 x 4097 pixels stored in one tile of 4112 pixels is just past 16 MB and also larger than its page. Both are ordinary files, so the rule should follow how writers actually choose tiles. Tile sides come in steps of 16 pixels, so a single-tile page may be rounded up by up to 15 pixels on each side. Writers with a fixed tile size go up to 4096 x 4096. Anything larger than both the rounded page and that size belongs to no writer. I'd rather encode that rule, in TileFitsPage, than raise the byte cap, which would let hostile files claim more memory too.

The path that reads large pages in parts assumes rows can be taken a band at a time. libtiff's JBIG codec has no scanline decoding and only decodes whole strips. A page in one JBIG strip, or in one tile, therefore has to be read in one go rather than split across threads. The test helper also has to write JBIG through TIFFWriteEncodedStrip, because its encoder takes the page as one strip only.

Subsampled colour has a similar problem with strips of odd height. The last row of blocks is stored whole even where its strip ends inside it, but libtiff hands out no row past that end. The page can be read in bands only if libtiff can be told a page and strip length that keep those rows in the same strip. That has to hold without moving any strip's start past its rows. I'll check this strip by strip up front, in ScanlinesReachEveryBlock, and otherwise fall back to reading differently. The edge cases are a middle strip and the last strip of the page. That is why I want a test with three 1801-row strips on a 4001-row page, where both the second and third strips end inside a row of blocks. I also want a packed Zstandard page of 9216 x 9216 with odd strips.

On the hostile side, pages packed beyond any scan are already caught by kPackedBeyondScans. But a page-sized tile in Zstandard, LERC or WebP, or two Zstandard tiles across sharing one frame, can still ask a single thread to decode hundreds of megabytes. So one thread gets a ceiling of 160 MB for such pages, and the refusal text should say the packing is tighter than any scan's and mention the tile being read. Strips and tiles that share one small stream should say plainly that they share their data and could not fill the page, naming strips or tiles. The expected messages change to match. A new case for uncompressed strips sharing one block at 2480 x 3504 joins them, since sharing is not limited to compressed data.

The test for reading large pages in parts needs a page-size column now that not every page is A4. The file name also needs the compression in it. Otherwise the JBIG file and the gray LZW file, both one sample with no tiles, would overwrite each other.

The tests should pin down four things. Both the fixed 4096 tile and the rounded-up 4112 tile read back exactly. The JBIG page at 600 dpi A4 reads whole and shrinks correctly. The odd-height YCbCr strips read without a seam. And an 8192 x 8192 gray page in one Zstandard tile still reads, while the tighter-packed variants are refused.